When a side file cannot be written (GSD, GSDML, MIB, EDS, EDE and similar), the error box names only the file. The user gets no reason, such as a missing folder, a read-only file or a name that is a directory. Every such failure should show one shared message: the file name followed by the system's reason.

Write_Side_File today calls WriteFileAtomic with only the path and bytes. On failure it shows its own Msg_Not_Written plus the path through ShowError. The EDS and EDE builders each use a hard-coded "The file could not be written:" string, and the DALI access dialog builds yet another text from TRuleFrame::Msg_File_Not_Written. So there are three wordings, and none of them carries the cause. WriteFileAtomic can report why through an out parameter, and the DALI file set exposes Error(). I will collect that reason and send every path through one reporting helper on TRuleFrame, Report_Not_Written(path, why). It formats the shared message, a newline, then "path: why". That removes USideFile's own constant and its Dialogs include. A second per-file ShowError would drift again, which is why I prefer the shared helper.

The reason text differs by case: "No such file or directory" for a missing folder, "Is a directory" when the name is a folder, "the file is read-only" for the chmod'd DALI file, and "it is not a regular file" for other non-files. The tests should pin the exact full text for each case. The EDS test should check both a missing folder and a name that is a directory, and confirm the directory survives. The side-file, MIB, GSDML, topic-table and DALI tests should switch to the shared constant with the reason appended.